The game window still needs a host interface passed in to reach the shell for welcome-window and end-of-game requests. It should just announce those moments and let whoever owns it listen. That way tests and the shell stop needing fake hosts, and the window stands on its own.

Today Form2 takes the SlotMachine, a host it calls back into, and the Platform. The test fixture builds a FakeGameWindowHost and passes it along, and the tests check the host's recorded calls, such as "EndGame" and "ShowWelcomeWindow". This couples the window to the shell's interface. A second object has to be wired up just to watch what the window asks for. Form2 already is a QObject, so I'd rather have it emit loading and gameOver signals. The shell can connect those to ShowWelcomeWindow and EndGame, and connect the menu actions itself, instead of the window reaching back.

So the fixture drops the fake host and its include, and constructs Form2 from the machine and the recording platform only. The tests switch to QSignalSpy. GameOver must not fire while the message box is open, and it must fire exactly once after. Loading must fire once, with the window already hidden and the balance not yet reset (-2). The shell code and the window specs probably still need a look so they stay consistent.